While a query's result is being read, the grid is hidden until the whole fill finishes. A slow result therefore shows nothing at all, only a climbing row counter, and the user cannot see the first rows or judge whether to stop. The suspend/resume button also has to act while a fill runs. When the user stops a fill partway, the run is reported as a normal finish ("正常に終了しました。"). The wanted behaviour is that rows appear as they arrive, the columns fit once the first rows are there, and a fill the user stopped is reported as stopped, with the rows read so far.

Today `fill_result_grid` and `showTable` call `startFill`, which sets `filling_` and emits `fillStarting`. The runner answers that by hiding the grid (`holdGrid`), and records whether it was already hidden so the end of the fill restores that. Only `endFill` flushes the model and emits `fillEnded`, and on that the runner shows the grid again and fits its columns. In between, `update_fetch_counters` paces the row counter but never flushes the model. The hiding was there so the grid need not paint each block. The cost is that nothing is visible until the last row. The runner's `rowsText` also checks `filling_` to decide whether to show the fetched count.

I want to drop the hold/release pair entirely rather than keep hiding and add partial shows. `startFill`, `filling_`, the `fillStarting` signal and the runner's hold state all go. Flushing is then driven by the fill itself. The batch that holds the first rows is flushed at once, so the first row shows as soon as it exists. After that, every counter paint in `update_fetch_counters` flushes too. Painting stays paced by `kCounterPaintInterval` instead of per block, which keeps the cost the hiding avoided in check. On the runner side, `fillEnded` maps to a plain `fitGrid`, and fitting is also triggered from `rowsInserted` when the first inserted row is 0. Columns are therefore sized from the first rows and refitted at the end. Because the model is live now, `rowsText` no longer needs `filling_` and simply asks whether the model is filtered. That probably needs a check of how the filter treats rows appended mid-fill.

The stop report goes in `exec_sql`, after the window-closing check. If `stop_requested` is set, the statement produced columns (`result_column_count > 0`) and the code is not 100, the panels show the code, the row count, the elapsed time and "SQL実行：中断しました。", and the normal-completion box is skipped. Code 100 means the result ran out on its own, so that still reads as a normal end. The suspend button must work while the fill pumps events, so the runner lets it through the input gate.

Tests need to change with this. The `fills` counter on `fillStarting` goes away. The suspend test should record `model().rowCount()` when it presses the button and expect it to be above zero. It should press through real mouse and key input so the gate is exercised. Resume may finish before any event runs, so the busy check there should listen to `ConnectionWork::changed`. The stop test should expect the stopped message, the count "行数:N", and no box starting with the normal-completion text.